The options code in the configurator shell reaches the kernel through the process-wide KernelOptionsPtr record. It uses that record to look up kernel option blocks and to find the struct folder where Options.xml and the settings path live. So the options paths depend on hidden global state, and they are awkward to test without a kernel loaded. The options functions should get project context from the caller, through the project session the rest of the shell is moving to. With no bound session they should still fall back to "Struct\" as they do today.

Right now GetOptionBlock serves the three configurator blocks itself (ConfiguratorUpdate, ConfiguratorVisible, ConfiguratorConnect). For anything else it checks KernelOptionsPtr and its GetKernelOptionBlock slot, returns -1 when either is missing, and otherwise forwards the call. structFolder() calls GetStructFolder when that slot exists. It treats a null result as empty, appends a backslash unless the text already ends in a slash or backslash, and returns "Struct\" when there is no kernel. OptionsFilePath, SettingsPath and OptionsDialogFile all build on structFolder() and take no arguments, so every caller is tied to the global.

ProgramFrame and ProgramPanels are already switching to a TProjectSession that carries the bound kernel. I'll make structFolder, OptionsFilePath, SettingsPath and OptionsDialogFile take a const TProjectSession&. An unbound session gives "Struct\". A bound one takes FolderText(KernelFolder::Struct) and keeps the same trailing-separator rule, so an empty folder text still comes back empty rather than "\". GetOptionBlock is a C-style callback handed to LoadOptionBlocks and SaveOptionBlocks, so I can't add a session parameter to it. Its fallthrough will go to KernelOptionBlock from the new OptionBlockLink header. That keeps the callback signature unchanged and removes the direct dereference of KernelOptionsPtr. I still need to check that KernelOptionBlock returns -1 when no kernel is bound, so the missing-block result stays the same.

Callers have to change with this. TProgramFrame::LoadOptions and SaveOptions will take the session, gate on its Load/Save slot accessors, and pass the session's slot into LoadOptionBlocks and SaveOptionBlocks. Any other user of OptionsDialogFile, probably the options dialog command in MainForm, needs the session passed in too. The file no longer needs KroKernelConfig.h.

The test for the dialog rectangle and file should build a default-constructed TProjectSession. With KernelOptionsPtr null, it should check that OptionsDialogFile returns "Struct\Options.xml" and SettingsPath returns "Struct\Configurator.xml/setings". The odd "setings" spelling must stay exactly as it is, because existing settings files use that path.